The assembler source class still offers its own file-reading entry point, and it duplicates the file checks and message building that the general source reader already does for every format. The command-line tests and some other tests read their reference fixture through that duplicate path. When the duplicate goes away, these tests have to get their expected output the same way the other format tests do: from the file's bytes, failing clearly if the read is refused. The comparisons of exported ASM and BDF output against the reference stay as they are.

Today several command-line tests build their expected output from AssemblerSource::readFile. That function reads the bytes through FileAccess::readBytes, returns a ReadResult with an optional source and an error, and the tests dereference read.source directly. Only exportMatchesTheExporter checks QVERIFY(read.source) first. The others would crash on a refused fixture instead of failing with the reason. readFile is being dropped from AssemblerSource, together with firstSkippedLines and eighthRowCount. General file reading lives in SourceReading::readFile, which the refused-file test now calls. So every use of the removed function in this file has to move.

The other test files already use a pattern for this: readOrFail over the bytes, as in TestBdf and TestSourceFile. I'll use the same form, readOrFail<AssemblerSource>(fileBytes(path)). The result is then an AssemblerSource value and not an optional inside a result, so the separate QVERIFY goes away and the calls become read.characters(). Another option is to call SourceReading::readFile and cast the polymorphic source back to AssemblerSource. That is clumsier, and the tests only want this one concrete type. The helper probably fails the test with the reader's message when reading is refused, which is better than the old unchecked dereference. I still need to look at where readOrFail and fileBytes are declared and check that this file includes them. fileBytes reads any path, including m_template and kFixture, and not only the fixtures directory.

Four places change: exportMatchesTheExporter, exportIntoAFile, bdf, and the reader branch of outputIntoANodeKeepsTheNode. In each, the expected bytes still come from SetExport::exportSet or BdfExport::exportSet over the characters that were read, so what the tests assert does not change. One difference is the display name. readFile passed FileAccess::displayName(path) to read. The new helper may use another name, but only characters are compared here, so messages do not matter.

The tests should still pin down that CLI export output, the written file, BDF export, and writing into an existing node all match exporting the fixture's characters directly. A fixture that can no longer be read should now fail cleanly and not crash.